When an 8-bit format is written with sRGB encoding, colour channels come out one step too low. Linear white is written as 254 instead of 255, and a byte that is decoded from sRGB and then encoded again does not always come back as the same byte. Every sRGB round trip should return the original byte, and white should stay white through every operation that writes encoded bytes.

The sRGB writer probably turns each colour value into a byte by truncation, the same way it handles alpha and the non-sRGB path. In single precision, linear 1 encodes to 0.99999994, which truncates to 254. More generally, any decoded byte whose re-encoding lands a hair below its exact value drops by one. The current expectation in SRGBWritersEncodeColourButNotAlpha, 0x7f7ffe00, records exactly this: sRGB 0.5 becomes 127 and white becomes 254. I could special-case values near 1, but that leaves the other bytes drifting. Rounding the encoded colour to the nearest byte fixes all of them at once, and it is the right behaviour for a non-linear encoding anyway.

Alpha is not encoded, and its 0.5 should still give 127. The linear 0.2140411 written without sRGB should still give 0x36, so the plain path keeps its existing conversion. With rounding, the sRGB expectation becomes 0x7f80ff00. The editor's sRGB resize test moves from 136 to 137, because 0.25 linear is 136.9 encoded. I also want a test that white survives mipmaps, resize, alpha division, panorama-to-cube and edge melding. The core test decodes and encodes every byte value for BGRA8, R8 and RG8 with sRGB on, and asserts that the word comes back unchanged.